A finite-temperature evaluation with an infinite beta on the grid gives NaN instead of the zero-temperature limit. This happens because the reference level's exponent is 0 × ∞. At beta = ±∞ the reference level should keep weight 1 and every other level should get weight 0, as the limit of finite beta gives. Then ground-state points come out as usable numbers.

Today thermal_exponent returns (energy − reference) × (−beta). For the reference level the difference is exactly 0, so at beta = +inf or −inf the product is NaN rather than 0. That NaN becomes the level's weight and spreads into every sum. The limit of the finite-beta weights is clear: the reference level gets e^0 = 1 and any other level gets e^{−inf} = 0. I want a small helper that multiplies by beta but returns 0 when the factor is exactly 0. Clamping or special-casing beta inside the exponent would only repeat this for the other products with beta. The finish step also computes log_z as log_shifted_z − beta × reference, which hits the same 0 × ∞ when the reference is 0, so it should use the same helper.

Some quantities still need their own branch at an infinite beta. The specific heat, beta² × variance, is 0 × ∞ when the variance vanishes, so I set it to 0. The entropy, beta(U − F), should tend to the shifted ln Z. Finite-beta behaviour, including NaN betas, must stay bit-identical. A test should pin down infinite-beta results on a small three-level record against the analytic limits.